TOptions loading and saving data.opt shows its own error boxes: a lock, read or write failure pops up a box, and so does each configured path that data.opt cannot keep. Callers such as the demo setup and the command-line tool cannot decide how failures reach the user. A headless caller cannot print to stderr or map a failure to an exit status. Loading and saving should report what went wrong to the caller and never prompt on their own. The caller then chooses to show a box, print the text, or stop. The texts shown to the user stay as they are.

Today LoadOptions and SaveOptions each wrap their work in a try block. A failed NamedMutexLock, or any bad ReadStatus or WriteStatus, throws an Error, and the catch passes error.what() to ShowErrorBox. SaveOptions also keeps an `encoded` flag. After the mutex is released, it calls TellPathsNotKept when encoding has happened, and that calls ShowErrorBox once for each path not kept in its field. So the options code depends on Prompter and chooses the user interface for every caller. That is the thing to remove.

The schedule file reader and writer are already moving to Result and Failure with a FailureKind, so I follow the same pattern here. LoadOptions returns Result<>. A missing file (OpenFailed) is still success, and the defaults stand. WrongSize is a Content failure. A failed lock, NoMemory and ReadFailed are Access failures. The message texts stay exactly as they are, typo "writting" included, because users already see them. I could have kept the throws and moved the catch into each caller. But the exceptions only carried a string, and a Result lets a caller tell access problems apart from bad content, which the CLI code is starting to use through FailedToAccess.

SaveOptions is harder, because it has two kinds of output: at most one write failure, then possibly several path notices. A single Result<> cannot hold the notices. So SaveOptions returns a vector of strings to show, and TellPathsNotKept appends to that vector instead of showing boxes. I move the locked part into a private WriteOptionsFile that returns Result<>. The lock is scoped to that function, so it is released before anyone shows anything, and the old comment about releasing the mutex before a box can open still holds without the flag. The old code told the paths whenever encoding had happened, even if the later write failed. I now give only the failure message when the write fails, and the path notices only on success. That matches the header's "the failure, or … each path". It also means a later successful save will still tell the paths once, since the told flags are not set on failure.

Every switch now returns from each case, so the function needs an ending after the switch for the compiler. I add AssertionFailed with the list of statuses, on the assumption that it does not return. The lock becomes const because nothing changes it.

Other code has to change with this. The header gains the Error.h and vector includes, the new signatures, the private helper, and updated comments. The Prompter include moves out of this file to its callers. The demo Setup shows each returned message with ShowErrorBox and keeps its existence check on data.opt. Every other caller of LoadOptions, such as the GUI startup and the CLI, still needs a look to check the result, or it will silently drop failures that used to be visible.

Tests should pin down several cases. A missing data.opt gives Ok and leaves the fields unchanged. A file of the wrong size gives a Content failure with "wrong data.opt file format". A save to a location that cannot be created returns exactly one message, "error creating file: data.opt", with no path notices. A successful save with an unkeepable path returns that path's message the first time and nothing on a second save of the same object. Nothing should reach the prompter during any of these.